Several editor test files each define their own small fake of the totals engine (RecalculoTotais). The fakes record calls as strings such as "D 01/2006 CC" or "S <sqServico> CC", and they have drifted apart: one records a service call as a bare "S", and others go by TotaisDoEditor. Call logs from one test file cannot be compared with those from another, and every new test repeats the same boilerplate. The tests should share one recorder of totals calls, and the expectations they check should not change.

In this test file, TotaisGravados is a local subclass of RecalculoTotais. It logs declaracao calls as "D competencia tipo" and servico calls as "S sqServico tipo". Another test file defines the same class as TotaisAnotados. A third keeps a variant that logs only "S" for services. Other fixtures hold a TotaisDoEditor. The class has been copied around rather than shared, so the copies drift and each test file pays for its own version.

I plan to move the recorder into a shared header, declaration/TotaisAnotados.h. Because some tests want only the bare "S" marker and others need the service number and type, I will keep two forms: TotaisAnotados for the plain form and TotaisAnotadosComServico for the detailed one. The simpler choice would be to make every test use the detailed form. That would change what the bare-"S" tests expect, and this change is meant to leave expectations alone. In this file, both TotaisGravados instances become TotaisAnotadosComServico, the local class goes, and the include is added. Fixtures that now hold TotaisDoEditor will move to TotaisAnotados. Whether TotaisDoEditor still has any users, and whether it can be dropped, still needs a look.

The shared classes must reproduce the old string formats exactly, because the assertions compare whole QStringLists. Examples are "D 01/2006 CC" followed by "S <s1> CC" and "S <s2> CC", and the single "D 03/2004 SU" from gravarCorrecaoUniProfissional. If the existing tests pass unchanged against the shared header, that confirms the formats and the ordering (the declaration's totals before each service's) were kept. The anonymous namespace no longer holds a class name, so the shared names will not collide across translation units.